The pipe-to-Output-events benchmark no longer matches the code it measures. The byte reader interface now reports a read as bytes, end of stream, or failure, rather than an optional count. Output events now carry a block of lines instead of a single string. The benchmark's consumer also only counts events, which misstates the real cost: the window and console mode read every line and hand each block back for reuse. The benchmark should build again, measure a consumer that does realistic work, and state its goal of at least half the speed of a plain pipe read.

Today the benchmark's FdReader returns std::optional<std::size_t>. It gives nullopt on a negative read and the byte count otherwise, so a read of zero stands for the end. The reader interface now returns a ReadResult with a status of Bytes, End or Failed. I'll map the three outcomes of ::read directly. A negative result is Failed, zero is End, and a positive count is Bytes with that count. On a POSIX pipe, zero really does mean the writer closed its end. So this differs from the Windows pipe reader, which has to guard against a successful read of nothing.

The consumer in BM_ForwardLinesThroughChannel just increments `lines` per event. Each Output now holds a LineBlock with many lines, so counting events would report the wrong number and trip the "lines lost" check. More importantly, it would skip the work a real receiver does. I'll make the consumer get_if the Output and skip any other event. It will iterate the block's lines, counting them and summing their sizes, and then recycle the block through receiver.recycle. That matches follow_unattended, which also recycles after each Output, so the senders can refill spare blocks. The benchmark then measures the allocation-free steady state rather than a fresh allocation per block. I considered just counting lines without touching them. But that would flatter the channel, and the compiler might drop the size sum. So I'll pass `bytes` to benchmark::DoNotOptimize after the join.

The check that exactly 1'000'000 lines arrive stays, and it now verifies that block splitting neither loses nor duplicates lines across reads. The header comment should state the target of at least half the plain-read throughput. That way anyone running it knows what counts as a regression.